The bench summary reports only the single longest wait of a message for the window. One outlier can dominate that number and hide what is typical. It should also report a 99th-percentile wait alongside the maximum, so a rare stall can be told apart from a steady lag.

Right now Bench prints wall time, the window thread's CPU share, a worstMs value and a trip count held in a long, trips. Both values are probably kept up by the measuring loop as it runs. A single maximum can't show the distribution. One scheduler hiccup looks the same as a window that is slow on every message. I want to keep every per-trip wait in a vector, waits, sort it once after the run, and read both the maximum and a percentile from it. A running maximum alone can't give a percentile. A histogram would cap memory use, but for a bench run plain storage is simpler and exact.

After sorting, the maximum is waits.back() and p99 is waits[size*99/100]. That index is always below size, so it stays in bounds. The empty case needs a guard, and both values fall back to 0 there. The trip count becomes waits.size(), printed with %zu. The loop that collects waits probably still needs changing: it has to push each measured wait and drop the old worstMs and trips bookkeeping. A test should pin down the empty case and a small sample where p99 lands on the expected element.